The duplicates tests, and other GUI tests, each guess their own timeout when waiting for background work. Some waits give up after Qt's default, others after 2, 5, 10, 20 or 60 seconds. Nothing explains the choices. On a loaded machine the short ones can fail even though the scan or trash move would have finished. The long ones hide how much slack a test really has. I want one patience for every "wait until this becomes true" in the suite, set in one place and generous enough for slow runners, so these tests stop failing for timing reasons.

Right now every asynchronous step in the duplicates view tests is waited on with QTest::qWaitFor, and each call site picks its own bound. The empty-library test and the sixty-at-a-time test use the default, which in Qt is five seconds. The scan-again and toast tests pass 60000. The single-card trash in GroupsAreListedSixtyAtATime passes 10000. The sibling test files are just as scattered: 2000 for a keep click on a card, 20000 for a full scan, 5000 for a semaphore tryAcquire. These are guesses. The work behind them, a DuplicateFinder scan reaching Phase::finished, a toast appearing on AppState, a group leaving finder.exact(), runs on worker threads, and its speed depends on the machine.

The real problem is the tests that rely on the five-second default. A full scan of a TestHome under a busy CI runner can plausibly take longer than that, and then ASSERT_TRUE fails on a test that is actually correct. Several sites already pass 60 seconds, each bound chosen at its own call site, and that is how the inconsistency shows. I would rather set the bound once.

So I'll add a small support header, support/Wait.h, with a test::eventually helper that polls a predicate while pumping events, the same way qWaitFor does. It takes its bound from a single test::kPatience duration. It returns as soon as the predicate holds, so a passing test costs no more time than it does now. A generous patience only slows down a test that is going to fail anyway. I could just use one literal everywhere instead, but then the next person copies a different number. Passing a timeout into eventually would bring the same drift back, so call sites take no timeout at all. Some call sites wait on a semaphore, not a predicate, like the thumbnail generator's m_entered.tryAcquire. Those can't go through eventually, so they should read their milliseconds from kPatience with an int conversion. That keeps them on the same clock.

In this file, every qWaitFor becomes test::eventually with the same predicate. That covers the four scans, the second scan after clicking Scan Again, the toast after the destructive confirmation button, and the drop to 129 groups after a card's trash button. The assertions that follow stay as they are. The QTest include is probably still needed for other calls, so I'll check before touching it. The same change goes into the other test files that wait this way: the group card and screen tests, the desktop hand-over toast, the gallery card thumbnails and text index, and the cleanup store. One wait result is deliberately discarded with (void) and then checked by an EXPECT. It keeps that shape.

An edge case is a predicate with side effects, like the one that assigns view from findChild. eventually has to keep calling it until it is true and then stop, exactly as qWaitFor did, so the assignment is still there afterwards. Another is that a wider wait can expose ordering the old waits hid. One gallery retarget test probably needs to wait for a later request to finish before asserting that the old path was never requested. That belongs with the thumbnail change, not this file.

What the suite should pin down is unchanged behaviour: the same hero titles, details, tab counts and toast texts, reached under one shared bound. The helper itself should be simple enough to verify by reading. It returns true once the predicate holds and false after kPatience without it.